The kit reader accepts kits that no installation can carry out. A kit may name a file "x" and also "x/y.txt". It may also give a last-write time at or above 2^63, which Windows refuses and which the Linux build would turn into a date in 1901. Such kits fail halfway through a run, or behave differently on each build. They should be refused up front as damaged data on both builds. On Windows, names that differ only in case must count as the same. Separately, an empty kit should report invalid data on Windows too, not a Windows-only code.

Today the reader checks each entry name on its own with IsSafeKitEntryName, and the time is taken as given. Nothing compares one entry's name against another's. So a file "x" and an entry "x/y.txt" both pass, and the clash only shows when the second one is written. On Windows that means partway through an installation. The time field is a FileTime, and Windows reads a FILETIME as a signed number. SetFileTime refuses anything from 0x8000000000000000 up, while the Linux build would quietly date the file to 1901. I want both cases to be damaged-kit errors (kErrorInvalidData) before anything is installed.

For the name clash, I could compare every pair, but that is quadratic on a hostile kit. I could sort names and look for prefixes, but mixed separators and a case-insensitive rule make a plain sort order unreliable. Instead I'll split each name at either separator and walk it as a tree. A hash map is keyed by the parent folder's number and the component. Hashing and equality both go through NameComparisonUnit for the chosen style. Each node remembers the first entry that names it as a file and the first entry that goes inside it as a folder. A clash is found as soon as one role meets the other, whichever comes first, and I report both indices in a KitNameClash. The work grows with the total length of the names, not their depth or count squared. The map costs memory, so the check takes a limit and returns kErrorNotEnoughMemory past it. ParseKitImage gives it the table memory budget again, so tables plus name-following are bounded.

The style is a parameter, not always the native one. The reader uses kNativePathStyle, but okdpack applies the Windows rule on every build. The check should be testable in both styles on any build.

The edge cases the tests should pin down are these. Backslash and slash count as the same separator in both styles, so "x" against "x\\y.txt" clashes even on Posix, and so does "a/x" against "a\\x\\deep/y". Case folding applies on Windows only, and it must reach beyond ASCII: Cyrillic "d/ПАПКА" against "D\\папка/файл", "Ёлка", accented "ÉTÉ", Greek "ΣΟΦΊΑ" and fullwidth "ＡＢ". Under NameComparisonUnit, "I" and "İ" do not meet, and that should be fixed in the table. Near-misses must not clash: "x.txt", "xy" against "x/y", and "a/x" against "x/a". Every case runs with either entry first. In the reader test, a refused kit must leave reader.Files() and OdkFiles() empty. In the unit test, the clashing pair sits among unrelated names, and the reported indices must be exactly the file and the inside entry. A tiny limit of 100 bytes on "a/b/c/d" must give the memory error.

For times, a kKitLatestFileTime of 0x7FFFFFFFFFFFFFFF fixes the bound. A kit entry at 0 or exactly that value reads and holds, while 0x8000000000000000 and all ones are refused.

For the empty kit, the test should expect kErrorInvalidData on both builds and drop the Windows 1006 branch. The Windows reader probably needs to notice a zero-length file before trying to map it; that path still needs a look. The ParseKitImage documentation needs to list the new refusals. Start-up should show the damaged-source message for such kits, so the silent-run cases should include a file-and-folder kit.